Casting from the spell book's scrolls and wands, and the first-person weapon hand during blows, do not yet work properly. The book's cast command needs the same scroll or wand spell that combat uses, so choosing an item casts the right spell. Blows should visibly animate the weapon hand.

Today StartCasting works out the spell of a scroll or wand inline. Subclasses 1 and 4 take the first effect of the item type's list, and 3 and 5 take the first effect of the instance's own list. The id is then looked up in the rules' spell table, and any spell passed in is overwritten. Other callers, such as the game screen's CastSpell being fed an item from the book dialog, need the same answer before an action exists, for example to pay for it or refuse it. So I am lifting the rule into a static SpellOfItem on CCombatActions that takes the item and a CRuleContext. A static helper needs no host and can be called from anywhere. The header needs only a forward declaration of CRuleContext. The helper returns null when the item has no type, when there is no spell table, for other subclasses, for an empty list, or for an id that names no spell. StartCasting then simply delegates to it.

Alongside this I am declaring a private ShowBlowFrame so that StepBlow can position weaponHand each frame. It rises through the record's frames when the swing is alternate. Otherwise it holds the plain-swing picture and shifts x by 8 and y by 6 per rise step. A missing animation or empty frame list leaves the hand untouched. Tests should pin down each subclass branch, the empty-list case and the unknown-id case.